The indexed-search window benchmark gives timings that are not trustworthy. It waits for each search to finish by polling. That polling adds its own sleep intervals to the measured time. The runs also follow each other with no pause, so each search starts before the tree has returned to the state a reader would see before searching again. The run count is fixed at five, which is too few for stable numbers. I want each timing to reflect only the search. There should be a realistic pause between runs, and the number of runs should be settable through the environment, never fewer than five.

In the indexed mode, the loop selects the first top-level item, starts a timer and calls `form.search()->run()`. It then waits with `QTest::qWaitFor` until `isSearching()` turns false, with a 600000 ms limit, and returns 1 if that limit is hit. `qWaitFor` polls and sleeps between checks. Those sleeps fall between the steps of the search and land in the measured time, which inflates and blurs the numbers. Straight after the printout the loop turns search mode off and starts the next run immediately.

Instead, I connect `SearchController::searchFinished` to a local `QEventLoop`'s quit and exec that loop only if the search is still running after `run()`. If `run()` already finished synchronously, the signal has fired before exec, and waiting would hang. A fresh loop and connection per iteration keeps earlier runs from interfering. This drops the 600000 ms timeout. A search that never emits the signal would therefore block forever, which I accept for a benchmark. I probably still need to check that `searchFinished` is emitted on every completion path. After `setSearchMode(false)` I add a `QTest::qWait(1000)` so the full tree comes back before the next search, as it would for a reader. That wait sits outside the timed part.

The run count becomes `std::max(5, qEnvironmentVariableIntValue("WINDOW_BENCH_RUNS"))`. An unset or invalid value gives 0, so the count stays at 5. This needs the `<algorithm>` and `<QEventLoop>` includes, and the header comment should mention the variable.